The deduction estimate panel, opened from the transfer screen, should keep up with what the screen holds. Today, once it is open, picking another year in the year list or pressing 再表示 can leave it showing the estimate it was opened with. When the panel is open, it should show the estimate, title and advice for what the screen now holds. 再表示 shows every year, so there the panel should fall back to the display year. A closed panel should not update, but when opened again it should show the year currently picked.

The estimate panel builds its figures when it is opened: the year, the amount paid, the advice lines and a window title naming the year. The transfer screen changes what it holds through the year combo and the search buttons. I need to check whether those paths tell the panel anything. If they do not, it keeps stale figures, which is wrong once users leave it open beside the grid. The fix is for each of those paths to refresh the panel when it is visible. Rebuilding it on every change whether shown or not would waste work, and reopening already recomputes, so a hidden panel can just wait.

The year to estimate has to come from the screen. When Combo1 holds a real year, that year is used. When 再表示 leaves it at the all-years entry, there is no single year, so the panel uses the display year in the state. The refresh also has to update the window title, because the title carries the year.

The test pins all of this down. It sets up payments in 2024 and 2023. It opens the panel on 2024 and expects Paid of 60000. Switching to 2023 should change the title to 2023年の控除の見積り, Paid to 500000, and the first advice line to a deduction of 400,000円. Then it sets DisplayYear to 2024 and clicks Label1[3]. It expects the all-years combo text, with the estimate back on 2024 and 60000. Last, it hides the panel and picks 2023. The panel should stay on 2024, and it should switch to 2023 only when opened again.